Today the sources include headers by bare names such as <CommFunc.h> or "DepartmentTree.h". That only builds because the include path holds every directory, and a reader cannot tell which module a header comes from. The department selector and its siblings should include by paths from the project root. The UI-only helpers now living in CommFunc should be split out so that non-UI code no longer drags in widgets.

The department selection dialog includes its own header, select_Depart.h, the local DepartmentTree.h, and a set of shared headers (ClientDataSet, CommFunc, DataErrors, DataModule, Dialogs, FormToolBar, LoginState, SqlQuote) by bare names. This depends on a flat include path and hides where each header lives. CommFunc also carries UI helpers such as ShowFailure, RunShowingFailure and the QTreeWidget-based tree filling. Because of those, anything that includes it pulls in widgets.

I'm giving every include the path of its module from the root: common/data, common/ui, common/pattern, common/core, and client/settings for the local headers. The dialog uses the failure-display helpers, so it should include the UI part, common/commfunc/CommFuncUi.h, not plain CommFunc. The login form, by contrast, stays on CommFunc. The build's include directories probably need to change to the project root, and every other file including these headers has to move in the same step. It's still worth checking that CommFuncUi.h declares everything this file calls. A build of all targets, with no stale flat include paths left, is the real test.